Refresh decisions in the app coordinator are hard to trust and hard to test. Which meetings are due, held back for screen sharing, silenced by Focus, shown as banners or full screen, and which heads-ups and memory entries are forgotten is all worked out inside the refresh itself, mixed with the calls that act on it. Each rule can only be checked by building the whole coordinator with fakes, and one refresh can write the alert memory to disk several times. The decisions should be checkable on their own, with the coordinator only carrying them out and saving the alert memory once per refresh.

Today `AppCoordinator::refresh` does everything in one pass. It checks whether a pause ran out, reads events, computes live ids, calls `forgetFinished`, and prunes finished mutes. It plans alerts with `AlertPlanner`, narrows heads-up candidates with local helpers such as `headsUpCandidates` and `earliestStart`, and asks the screen-share detector. It also builds the daily preview, blanking titles while sharing. The memory it touches lives in separate members (`handled_`, `snoozedUntil_`, `knownEnds_`, `shownHeadsUps_`) and is changed through setters such as `setHandled`. Banner callbacks even copy the whole handled set to add one id. As a result, the tests for Focus off, Focus banner-only, mixed full-screen and banner-only calendars, when the detector is asked, hidden preview titles and forgetting a heads-up key all go through the full coordinator harness.

I plan to move the deciding into a `RefreshPlan` built from the events, the settings, the alert memory, the waiting attention state, the Focus rule and a `Session` snapshot. The snapshot covers whether the takeover is showing, the showing meeting ids and ends, the showing attention id, the quick timer, auto-join passed-over ids, held-notified ids, show-despite-sharing and the last preview day. The memory members collapse into `memory_`, and the attention queue and link alert ids into `waiting_`. The accessors such as `handled()` and `attention()` keep their names and return from those. `markHandled(id)` replaces the copy-insert-set pattern in the banner callbacks. `showDailyPreviewIfDue` then just shows `plan.dailyPreview` and stores `plan.dailyPreviewDay`. `quickTimerID` and `heldWakeSeconds` come from the plan's constants, so the two sides cannot drift apart.

I considered a second option: keep the logic in the coordinator and add more harness tests. I reject it, because each rule then needs fakes for the calendar, scheduler, banner, takeover and detector. A pure plan can be tested in tables that list inputs and expected decisions.

Because the plan works out the whole memory change in one go, the coordinator can write it once. In one refresh, a known end can be learnt, a stale heads-up key dropped, an expired snooze cleared and a due meeting marked handled. That should be one save, not one per setter.

In the coordinator tests, I drop the cases whose only subject is a decision. That means Focus off and banner-only, the full-screen-plus-side-calendar case, the two detector-asking cases, the preview without titles, and the heads-up key forgotten at the meeting's end. Their rows belong in the plan's tables, and I have to make sure each actually has one there, including the exact boundary for forgetting a key at `end` versus `end - 1`. I keep the tests that check the coordinator carries the plan out: presenting without marking handled, one banner for banner-only meetings, the double-booked companion, show-anyway on a held banner, the alert timer and so on. I also add a comment saying where the decision tests live.

The new test should seed `alerts.json` with two entries: an expired snooze for live meeting "a", and a heads-up key "gone|600" for a meeting that no longer exists. Then it adds "a" due in 30 seconds, turns Focus meetings off so "a" is settled without being shown, counts writes to the file, and starts the coordinator. It should check for exactly one write. It should also check that the stored memory equals handled {"a"}, with no snoozes and no heads-ups, and a known end taken from the calendar's stored event. Finally, `handled()` should match what was saved.